In the command parser, the "actuator=" branch stores the text after the prefix under a name that suggests an already-parsed specification rather than the raw remainder. Give it a clearer name so the branch reads plainly, with no change in parsing or messages.

The "actuator=" branch in ParseCommand drops the 9-character prefix from the command. It then looks for the first ':' in what is left. Item parses the part before the colon against profile.Actuators.size(). The action is everything after the colon, or an empty string_view when there is no colon. The local holding that remainder is called `spec`. That name implies a structured value, but it is only the unparsed tail of the command, which makes the slicing harder to follow. Other branches may already use a different name for the same idea, so I should check them for consistency. Repeating command.substr(9) inline at each use would be noisier, so a better-named local is the cleaner fix.

This is a pure rename, so behaviour must not change. With no colon, substr(0, npos) still yields the whole remainder and action stays empty. An out-of-range index still returns the "механизмы от 0 до" message. Existing tests should pass untouched. They should cover "actuator=0:on", a bare "actuator=0", and an index equal to Actuators.size().